When a PDF cannot be written, the user gets only a vague message: the printer says the PDF "could not be completely written (disk full or not writable)", or just that a new page is not possible. The user cannot tell whether the disk is full, a quota is used up, or some other write error happened, and for a print queue cannot tell which folder to clear. The message should name the file (or the job and where it waits) and the real reason, in German. For example, it should say "Der Datenträger ist voll." when the disk is full, so the user knows what to fix.

Right now PdfFile only keeps a boolean. A short write in write(), a failed flush in finish(), a failed open, or an object number that was never handed out all just clear ok_. The reason is gone by the time the printer asks, so QtPrinter can only guess in its text "Datenträger voll oder nicht beschreibbar". I want PdfFile to record the first failure in words, behind an errorString() accessor. PdfDocument's engine and PdfDocument will pass it on, and QtPrinter will build its message from it.

The reason has to be captured at the moment of failure, so one fail() helper reads errno first, before anything else can overwrite it. It keeps only the first message, because later writes on a broken file say nothing new. ENOSPC or Qt's ResourceError maps to the "Der Datenträger ist voll." text, and EDQUOT maps to the quota text. Any other errno goes through qt_error_string. I prefer errno over file_.errorString() because, after a write that got part way, Qt's own text is probably empty. Qt's string is only the fallback when errno is zero. An unknown object number is not an I/O error, so it gets its own "internal error" text instead of going through fail(). In finish(), a close that leaves file_.error() set should also go through fail(), and the function then just returns ok_. On the printer side, SyncFile should return a reason instead of a bool, since fsync can be the first place a full disk shows up. newPage and endDocument failures should both go through one message builder that names the target file or the queue job.

Tests should pin down two things. Writing to /dev/full, the document fails by the next page or at the end and reports exactly the disk-full text. With a small RLIMIT_FSIZE and SIGXFSZ ignored, the PDF printer reports the file name and qt_error_string(EFBIG), keeps the old file unchanged, and leaves no temporary file behind.